When GetFutureItems or GetCurrentItems walks the history through the lattice and that walk fails, for example by cancellation or running out of memory, the failure is silently ignored. Prediction goes on with partial or empty matches and reports success. The failure should reach the caller as the returned status.

Right now GetFutureItems, inside its loop over skip values, and GetCurrentItems both call getSubsequencesInSequence and throw away the QxStatus it returns. Then they score whatever keys ended up in matched. So a walk that was cancelled, or ran out of memory, still looks like a successful prediction, only with too few or no candidates. QxStatus is becoming [[nodiscard]], so these two calls would also stop compiling.

The fix that fits these functions best is to keep the status and return it straight away when it is not OK. That follows the early-return style they already use. OwnedKeys still cleans up any keys that were partly collected when the function returns. In GetFutureItems the early return leaves the loop and skips the rest of the skip values, which is right, because a cancelled walk should not start another one. A test should make the walk fail, through cancellation or an allocation failure, and check that both functions return that code instead of OK.